The share-preset overlay carries its own private percent-encoder for building the mailto link. The editor needs the same kind of web-link handling elsewhere, such as the product page and opening links in the browser. Share link encoding between the share dialog and the rest of the editor so that every outgoing link is encoded the same way, and there is only one copy to maintain.

Today the share overlay defines percentEncode in an anonymous namespace. It walks the UTF-8 bytes and keeps ASCII letters and digits plus '_', '-', '.' and '~'. Every other byte becomes an uppercase %XX. buildMailUrl uses it for the subject and body, then passes the text to juce::URL::createWithoutParsing so the URL class does not re-encode the query. The encoder never writes '+' for a space, because mail clients read '+' literally. Since the encoder is file-local, no other code can reach it. The editor now routes openInBrowser through launcher->openLink with the URL's string form, and getProductPageUrl returns a shared constant, WebLinks::productPage. Both point toward a shared web-links module, and the encoder belongs there too.

I'll delete the local copy and call WebLinks::percentEncode in buildMailUrl. Everything else in that function stays as it is. The shared version has to keep the exact rules: the c < 0x80 guard so multibyte characters are escaped byte by byte, the four unreserved punctuation marks, and two-digit uppercase hex. A test should pin a space to %20 and never '+', '&' and '=' escaped, '~' and '.' kept, a non-ASCII character encoded as its UTF-8 byte sequence, and the full mailto string for a known subject and body.